The rules for which ODBC return codes count as success are scattered. Some calls demand exactly SQL_SUCCESS, some also accept SQL_SUCCESS_WITH_INFO, and each site builds its own failure in its own way. This makes it hard to tell, or change, how a given kind of call is judged. I want one shared definition of success for each kind of ODBC call (connection-level, statement-level, parameter binding) and one way to raise the failure. Every call site, including connection allocation, should follow it.

Right now, allocating the process environment compares SQLAllocHandle against SQL_SUCCESS directly. Setting the ODBC version and allocating the connection go through ConnectionCallSucceeded, and the latter then throws DatabaseFailure::FromCall by hand. Elsewhere, parameter binding checks for exactly SQL_SUCCESS, and statement allocation spells out SQL_SUCCESS or SQL_SUCCESS_WITH_INFO inline. Other sites use StatementCallSucceeded with ThrowCallFailure. The acceptance rule lives partly in return_codes.h and partly at each call site. That is the root of the inconsistency.

I will replace return_codes.h with a single odbc_call.h. It has CallSucceeded taking the return code plus the kind of call, and CheckCall, which also throws the failure with diagnostics read from the given handles. I prefer naming the kind of call over adding yet more per-kind predicates, because binding parameters needs its own stricter rule, and an explicit OdbcCall value keeps that visible at the site.

In this file, environment allocation now uses the connection rule. That probably means it accepts SQL_SUCCESS_WITH_INFO where it used to demand plain SQL_SUCCESS, which is worth confirming. The version-setting failure must still throw DatabaseFailure(rc) bare, since the handle is not yet the process environment and no diagnostics are read for it. I will note that in a comment. Statement allocation in the record set likewise keeps reporting SQL_INVALID_HANDLE without diagnostics.

Tests should pin down each kind's acceptance set, especially that parameter binding still rejects SQL_SUCCESS_WITH_INFO. They should also check that the connection-allocation failure still carries the driver's diagnostics.